The table view source and its tests are not laid out the way the project's formatter wants. Switch cases sit flush with the switch, and some lines run past the column limit. Bring these files in line with the formatter so that later changes show only real edits, with no change in behaviour.

In tapEditingControlForRowAtIndexPath, the case labels inside the switch on cell->editingControlStyle() line up with the switch keyword. The Delete branch also has a ternary call to showDeleteConfirmation that runs too long for one line. The formatter indents case labels one level under the switch and breaks lines that go past the limit. Other files show the same kinds of drift: one-line setters in the header that hold two statements, a long enum, wide test calls, and include order. So this is a formatting pass across the project, and this function is only one small part of it.

Because of that, I change whitespace and line breaks only. The Delete case keeps its block scope and still falls back to "Delete" when there is no delegate. The Insert case still returns the result of commitEditingForRowAtIndexPath, and the default case still returns false. No new test is needed. The existing editing-controls test, which checks the "Remove" title and the insert/delete log, should pass unchanged and confirms that behaviour is the same.